The Windows main window's in-process tests leave several user-visible behaviours unchecked, so they could break without notice. Nothing checks that the help tab swaps pages and back, or that Stop ends a long folder walk while keeping the folders already added. Nothing checks that handler errors appear in the error box, or that a close whose policy cannot be stored keeps the window open. Nothing checks that every mouse button opens the emptying menu at the pressed point, or that dropping a whole drive is refused. The stopped-run test also never looks at the figures line or the devices view during a run. The file's formatting should match the rest of the project.

The window tests already find each control by id and class, check the layout and the tab order, and run a copy stopped by BtnStop or Esc. That stopped run holds the worker at its very first figures report. At that point nothing has reached the window yet, so the test can say nothing about what the figures line or the devices view showed. The test also expects exactly one "information" box. When the abandoned copy is listed, the end box can be the report box instead, so I will count every shown prompt and check that the single one starts with app::kCopyStopped.

For the stopped run, the hook will count reports. After the first report it sleeps 150 ms, so that the engine's interval between reports passes and the first figures get to the window. It then holds the second report. While held, it polls ControlText of StatusLabel until the text contains " / 2.5 MB" (20 files of 64 KiB into two folders). When the two folders sit on different volumes, it also polls until DeviceView is visible with two rows. Afterwards the test checks that the text starts with "已复制 0 个文件，", and that both the label and the view are cleared. To get two devices, the second output folder goes beside the test program, per process and per parameter. A small struct's destructor removes that folder, so a failed assertion does not leave it behind. Volume serial numbers decide whether to expect two device rows, because on a single-drive machine only one row would show. Paths go through test::NativePath, since this folder is no longer under files_.

The help tab check goes at the end of the control test. It sets the tab control's selection and sends WM_NOTIFY with TCN_SELCHANGE, as a click would. It then expects TabSheet2 and its child to be visible in place of TabSheet1, and the child to fill more than half the page each way. Then it switches back.

For Stop during a folder walk, I create 200 subfolders and set walkRepaintInterval to zero. I post a BM_CLICK to BtnStop before clicking Button3. The posted click then waits until the walk's own message loop takes it, so there is no timing race. The walk must have added at least the top folder and fewer than 201. ListBox2 must match Destinations, the top folder must come first, and afterwards BtnStop must be hidden and IsBusy must be false.

For errors, saving a file list into a missing folder should give one error beginning "Cannot create file \"" and ending with a period. To block the policy store, I put a file where the settings folder would go under APPDATA. WM_CLOSE should then show an error beginning "Unable to write to " and leave the window alive. After restoring APPDATA, a second close destroys it.

For the speed button, a thread timer finds the "#32768" menu window, records its rectangle and calls EndMenu. For right, middle and left button presses at (5,7), the menu's top-left must equal that point in screen coordinates. Focus must never land on BtnEmptyDestFolder, no prompts may appear, and the target file must be left untouched. The drop test gains a double "C:\\" drop, which expects two information boxes and no new sources. Alongside all this, I reflow the long initialisers the way the formatter lays them out. I also move windows.h first, with a comment, so that sorted includes keep it ahead of the headers that depend on it.